Swatch measurement for legend rows lives inside the `Toc` control class. Measuring a symbol, remembering what was measured during a rebuild, writing the row height and record size, and painting legend rows are therefore all tangled with tree building and the control's other duties. The legend builders have to reach back into `Toc` for measuring, through lambdas. I want the painting and measuring of tree items to stand on their own, working on the tree alone. The tree builder and the legend code should use it without going through the control. Behaviour of measurement and row heights must stay exactly as it is.

Today `Toc::MeasureSwatch` takes a record and works out its measuring shape through `draw::measuring_shape`. It returns a remembered result from `m_measures` when the same symbol was already measured on that shape. Otherwise it creates the geometry, asks the symbol for its boundary, and expands the envelope by `swatch_margin`. The row count is the envelope height divided by `row_unit`, rounded half-even and never below one. `Toc::MeasureSymbol` sets the tree item's height with `TVM_SETITEMA` and then calls `draw::write_swatch` on the record. Both functions are `Toc` members in namespace `kelpy`, with the `draw` helpers in a nested namespace. So anything that wants a swatch measured needs the whole control. The raster legend code shows the cost: it builds a `LegendRows` whose callbacks capture `this` just to reach `GetNodeHandle` and `MeasureSwatch`.

I want a class in `kelpy::draw` that owns what painting and measuring need. That means a reference to the tree view as `tvwTOC`, the `MeasureMemo` as `m_measures`, and a `SwatchCache` as `m_swatches`. The header can also declare the custom-draw entry points. I'll move `MeasureSwatch` and `MeasureSymbol` there with their bodies unchanged. Only the qualifiers go: `draw::` disappears because the whole file now sits in `kelpy::draw`, and the nested namespace block is dropped. `MeasureSymbol` now takes a `platform::NodePtr`. It still goes through `tvwTOC.window()` to send the item update, so the row-height logic is untouched.

The rebuild scope needs care. The memo is only valid during one rebuild. The painted swatches from the previous tree must be forgotten when the tree is thrown away. Instead of leaving the tree builder to remember both, I'll give the painter a nested `Rebuild` guard. It holds a `MeasureMemo::Rebuild` over `m_measures` and the tree's window, and clears `m_swatches` in its constructor. The tree builder's `Rebuild` then only constructs `draw::ItemPainter::Rebuild painting(painter_)` next to its layout batch, before `nodes.Clear()`. That keeps the ordering explicit.

I considered keeping a thin forwarding `MeasureSwatch` on `Toc`, but that leaves the legend code coupled to the control, which is the coupling I'm trying to remove. Passing lambdas into every builder has the same problem. The legend functions become free functions in `kelpy::tree` that take a `LegendRows&`. Whoever builds the rows wires in the painter's measuring. The symbol factories used by the raster legend, `CreateFillSymbol` and `CreateGradientSymbol`, also move under `draw`, so this file includes `symbol_factories.h` instead of `toc.h`.

Edge cases stay as they were. A record with no symbol returns nothing. So does one whose shape can't be created. A symbol that covers nothing falls back to the shape's envelope. An empty envelope yields no measure, and then `MeasureSymbol` returns without touching the item or the record. A memoised `nullopt` is returned as-is, so failures aren't retried within a rebuild. I still need to check how `Toc` now owns the painter and hands it to the tree builder. I also need to route the custom-draw notification through `OnNotify`, and drop the old members and includes from `toc.h`.

Tests should pin down a few things. A symbol shown on several rows is measured once per shape within one rebuild, and is measured again after a new `Rebuild` guard. The swatch cache is empty once a rebuild starts. Row heights and the record's `SymbolHeight` match the old results for feature, stretched-raster and other raster rows, including the minimum of one row. A row without a symbol leaves its item height unchanged.